A task that hands work to a pool worker can be treated by the host as waiting on nothing. This happens when the task resumes and hands off again before the first worker clears its busy mark. The host may then end its run or release memory while a result is still coming. A task should count as waiting from each hand-off until the VM thread takes that result back, however the hand-offs overlap.

Today `on_pool_thread` is a single 0/1 byte. `return_thread` sets it to 1. The worker's `complete()` pushes the record (or completes it directly) and only then exchanges the byte to 0. Once the record is out, the VM thread can resume the task, and the task can hand off again and set the byte to 1. The first worker's late clear then erases the second hand-off's mark. `idle()` reads that byte for tasks on the wait list, so the host sees a task with work in flight as one waiting on nothing. The late clear also touches the task after the only reference keeping it alive has been handed over. That is why the destructor has to wait on the flag.

I am turning `on_pool_thread` into a count. The worker lowers it before the push, while the record's reference still holds the task, so nothing touches the task afterwards. The count alone still drops to 0 before the drain. So I am adding a plain `results_awaited` that is changed only under the VM lock: it rises in `return_thread` and falls in `krv_complete_return`. `idle()` checks that instead, and because it holds the lock, the value cannot change while it reads. The destructor's wait stays only as a safeguard. A test should resume a task and hand it off again before the first worker finishes, then check that `idle()` stays false until both results are drained.